In a template header, a Python line whose trailing comment contains `#:`, such as `from a import b#:`, is wrongly taken as a prop declaration. Python treats everything after a `#` outside strings as a comment, so such lines should stay ordinary imports or code. Only a line whose code itself declares a prop should count.

Right now `read_python_line`, while in the header, hands the raw `token.text` to `is_declaration_line`. That check sees the comment text too, so a `#:` inside a trailing comment makes a plain import look like a declaration. The line then goes to `parse_declaration` and is skipped as markup instead of being emitted as Python. The fix is to decide from the line's code alone: trim it, remove Python comments with `strip_python_comments`, and test what is left. That helper probably already handles `#` inside string literals, so I reuse it and do not split at the first `#` myself, which would break strings containing `#`.

I keep a fast path: when the text has no `#` at all, I call `is_declaration_line` on it unchanged, so most lines behave exactly as before and pay nothing beyond a scan for `#`. Only the classification changes. `parse_declaration` still gets the full `token.text` when a line really is a declaration. I should check that `strip_python_comments` accepts the trimmed view and returns something `is_declaration_line` takes. Tests should pin three things: `from a import b#:` stays a Python line; a real declaration followed by a comment is still a declaration; and a `#` inside a string literal does not hide a declaration.